The data service carries its own copy of the rule that moves a cost-of-living schedule's time origin forward by a number of years, along with its own private tolerance constant. The engine applies the same rule, so there are two implementations that can quietly drift apart. I want COLA series prepared with a shift to come out exactly as the engine would shift them, using a single shared rule and tolerance. Callers of qn_PrepareCOLASeries should see no change in output.

Right now qn_PrepareCOLASeries calls a file-local ShiftCola whenever shift is positive, and the file defines its own kEps. ShiftCola walks up to 151 entries, subtracting x from each originTime (and fromTime) while the result stays at or above kEps. At the first segment that falls at or before the new time 0, it takes the fractional part of the distance. If that fraction is below 1e-14, or the previous segment's fromTime is at most 1.0, it collapses the segment to origin 0 and compounds its factor by (1+rate) to the whole-year part. Otherwise it splits the segment in two, which relies on the array having room for one more entry. Its own comment calls this "the engine's shift rule", so this is a copy that is kept in sync by hand.

I don't want to polish the local copy. I want the file to call the shared routine, qnShiftRateSchedule, and use qn::runtime::kEps in place of its own literal, so the tolerance is also defined once. The interest path already delegates to qnRebasePreparedSeries, so the COLA path will now work the same way. The rate schedule header now lives under runtime/ instead of core/, and its includes need to follow that move. I still need to confirm that the shared routine has the same 151 bound, the same 1e-14 and previous-fromTime test, and the same split into two segments, and that the shared kEps has the same value as the old literal.

A test should check prepared COLA output after a shift against the engine's own shift for several cases: a whole-year shift, a fractional shift that splits a segment, a shift past every origin, and the case where the previous segment's fromTime is at most 1.